The test FTP server helper can throttle, time out, mute itself or use TLS, but it cannot imitate a server that announces a larger file size than it actually sends. Without that, nobody can test how our downloader deals with a transfer that ends short. The helper needs a way to simulate this.

PyFtpServer::Options today offers idleTimeoutSec, throttleBytesPerSec and mute, and launch() turns each into a command-line argument for the Python server. I want to test that a download which ends short of the announced size fails cleanly. That means no file at the local path, no .part left behind, LastSucceeded false and a session that keeps working. To get there, SIZE has to report more bytes than the file really has. I am adding an int option, lieSizeBy, in the same style as the others, with 0 meaning honest behaviour. launch() passes --lie-size with the value only when it is greater than zero, so existing tests start the server unchanged. The header comment that lists the server's modes also needs to mention it.

The Python script still needs a look, because it must accept --lie-size and add that many bytes to its SIZE replies. The new CurlControl test uses 100 extra bytes on a 5000-byte file. It checks that recv fails with final state 11 and that ResponseInfo is non-empty. It also checks that the remote file still exists and that dir() works afterwards.